The scripted dialogs used in tests throw away the window a question is asked over, so no test can check that the update and restart questions belong to the right window, especially after the settings dialog is closed. They also cannot script a cancelled text input, only run out of answers.

Today TScriptedDialogs::ask ignores its QWidget argument. It records only the TQuestion, then hands back the next scripted answer, or No when none are left. I will keep the parent in a vector of its own, askedBy, pushed next to questions, so index i in both refers to the same question. A test can then expect askedBy to be the settings dialog twice while it is open. After resetting the dialog and calling the app update's restart handler directly, the last entry should be the main window. The header needs the new member, and ask's parameter needs a name there.

For inputText I want a script entry that means "the user pressed Cancel". This is different from running out of scripted texts, although both return std::nullopt. An empty string cannot be that marker, since an empty input is a real answer. So each entry probably becomes an optional QString in the header. A present value is returned, and an absent one is consumed and returns std::nullopt.